The test for choosing a folder in the content view repeats a long sequence each time: open the chooser, check it opened once and that items are empty, pick a path, then confirm itemsChanged fired once. This clutters the tests. Each test should pick a folder in one step, with those checks kept.

Right now the test opens the folder dialog by calling shelf.view->chooseFolder(). It then checks that shelf.chooser.opened is 1 and that items() is still empty. Next it calls shelf.chooser.choose with the folder path and checks, through a QSignalSpy on ContentView::itemsChanged, that exactly one change fired. The same pattern probably appears in other tests, which is why this file includes QSignalSpy. I want one call on the Shelf fixture, choose(path), that runs this whole sequence and keeps its assertions. The test body then reads as intent, for example checking that the selection "/kept" survives.

The fixture's helper has to keep the exact checks. The chooser's open count is compared per call, so the helper probably needs to compare it against a count taken before the call, not a hard 1, because later steps call chooseFolder again. Since QVERIFY/QCOMPARE return from the enclosing function, I need to confirm a failure inside the helper still fails the test, probably by checking QTest::currentTestFailed afterward. The QSignalSpy include moves into the fixture, or is removed if nothing else here uses it.